One KeyReader test, the one checking that a stop signal ends a delay, sits among the plain key tests. It raises SIGTERM and cleans up after itself by hand. It belongs with the other stop-signal tests and should share their setup and teardown, so that a failed assertion cannot leave a stop request behind to leak into later tests.

Today the test that a stop signal ends a delay is a plain KeyReader test. It builds a PipeInput, raises SIGTERM (which only sets the flag while a reader exists), calls Delay(60000) and expects ReadKey to give '\x1B' with EndsReported at 1. It then calls ResetStopRequest itself, as its last statement. If an EXPECT fails, the test carries on, but if anything aborts the test early the reset is skipped. The pending stop request would then reach whatever test runs next. The StopSignal fixture already covers the other stop tests, such as ShouldBeTheEndOfInputForKeyPressed, and probably resets the request in its teardown.

So I move the test into that fixture as StopSignal.ShouldEndADelay and drop the manual ResetStopRequest. The body otherwise stays the same, including the 60000 delay, which relies on the test's alarm if the signal doesn't end it. I still need to check that the fixture's teardown actually clears the request, since the test now depends on that. The test should still pin down three things: the delay returns early, exactly one end is reported, and the next key reads as a lone Esc.